The grid views and the controller pass the grid's category around as a bare int. They also name the action buttons under the grid only by their position, with captions and meanings set in a long switch. A stray number is accepted silently. The checks for which buttons remove things from a gateway depend on magic indexes like 4, 5 or 2. The wanted outcome is that categories and button actions are typed, so mistakes show up at compile time. Behaviour must not change.

Today TGridAdapter and TGridDelegate take an int category and store it, and the adapter hands it back from Category(). The controller does the same. SwitchCategory(int) writes each button's caption by index. RemovesFromGateway(category, button) decides by comparing the button index with 4, 5 or 2, depending on the category. The meaning of a button therefore lives in two places that must agree by position, and nothing stops a caller from passing any int as a category.

I'm moving the category to TCategory everywhere but the controller's private ReplaceCell, and the controller gets its own list of button places per category, each pairing a caption with a TGridAction. ClickAction then takes the action rather than the index. The removal check becomes a test on the action, DeleteOnGateway or ClearBindings, with no cross-reference to positions. Index-based cleanups are the obvious alternative, but keeping the ints would leave the same drift between captions and checks. "No category chosen yet" used to be -1, and an optional now expresses it honestly.

In this header the change is only the signatures and members of the adapter and delegate. The .cpp constructors have to follow, and so do test helpers like ShowItem and Grid. Callers of the adapter's Category() probably pass it straight into controller calls that now take TCategory, so they should still compile. What a test should pin down is that each category shows the same captions, in the same places, as before. Hidden buttons should keep their last caption. Clicking an action that no shown button offers should do nothing.